The comments in the support-mail routine of the Snapfold settings page are numbered step labels ("1 to 3", "4 and 5", "7 … 8", "9"). They only count the steps and do not explain why the code is written the way it is. Each comment should instead state the reason for its step. That covers when the device-info answers are released, who keeps the composer alive, and why the delegate cannot keep the page alive. Code behaviour stays the same.

Today `emailVeltrona` is annotated by step number. There is "1 to 3" for the composer, subject and recipient, "4 and 5" for the device line, and "6" for the settings attachment. "7" and "8" cover presenting and then setting the delegate. A trailing "9" says the presentation keeps the composer and the page lets go of it. The numbers carry no meaning for a reader, and they go stale as soon as a step is added or reordered. The useful facts are scattered or missing. One is that the `MGCopyAnswer` results are reset right after the body is built. Another is that the navigation controller, not the page, owns the composer.

I plan to replace each numbered label with a plain sentence about intent. The device-line comment will say the answers are released once the body holds their text. The presentation comment will absorb the old step 9: the navigation controller keeps the composer and the page keeps no reference to it. I also want it to note that the composer holds its delegate (the page) weakly, so an open sheet does not keep the page alive. I should confirm that weak hold in the messageui wrapper before writing it down. The logo cell's numbered comments get the same treatment. No statements change, including the order of presenting and then setting the delegate, so behaviour is unchanged and nothing new needs a test.